The hatching benchmark for a 10 000-vertex polygon measures only a star-shaped outline. On a star each hatch line breaks into hundreds of pieces, and each piece is judged against every edge. That cost hides the ordinary case of a large convex shape, where a line crosses it in one piece. The benchmark should also time a round polygon of the same size, so both cases can be watched separately.

Today BM_Hachure_Polygon_10000Sommets builds a single closed polygon of 10 000 vertices about (500, 500). The radius alternates between 450 and 300, which makes a star. It hatches the polygon at 45 degrees with 1 000 lines over its box grown by 5 and clips to it. A star is the worst case for clipping because every hatch line crosses many spikes. The timing therefore mixes two costs: finding the crossings, and sorting out the many resulting pieces. A change that speeds up the common convex case could not be seen in this number.

Rather than copy the whole function, I would parameterise it with state.range(0) and register it with Arg(0) and Arg(1). With argument 0, every vertex sits at radius 450, a round polygon where each line gives one piece. With argument 1, odd-indexed vertices drop to 300, which is the same star as before. The even/odd pattern stays unchanged, so the star run remains comparable with earlier numbers. The setup, teardown and millisecond unit stay the same. The comment above the function needs rewriting to describe both shapes. The piece counts it gives (one per line for the circle, some 370 for the star) are rough figures to explain the gap, not values the code checks.